The readout and the return-loss text each keep their own guard, with its own copy of the 1E+15 limit, for values too large for the single-precision formatters. The guard and its limit should be defined once and shared, so the two cannot drift apart.

Today the readout has a private Formattable in an anonymous namespace. It maps NaN to 0 and clamps to plus or minus 1.0e15. ReturnLossText instead calls std::max(db, -1e15), which repeats the number as a literal and clamps only the low side. In ReturnLossText that is enough, because the earlier !(db <= kReturnLossCapDb) test already sends NaN and anything above the cap to the ">" text. So this is a matter of duplication, not a visible bug. The risk is that if someone changes the limit in one place, the other silently falls out of step.

I will declare the limit as an inline constexpr in the formatter header, next to NumberText, and declare the function there too. I will define the function in the formatter source. Then I will drop the readout's private copy, whose F keeps calling the shared one, and have ReturnLossText call it. The return-loss output should stay the same, since the added upper clamp and NaN handling are never reached there.

Tests should pin down that NaN gives 0, that plus and minus infinity give plus and minus the limit, and that a value exactly at the limit passes through. They should also check that the return loss of a rho far above 1 still formats as it does now.